Pages can only be written to a file on disk. Sometimes just a page's body is wanted as bytes in memory, without the page head and tail, and without a temporary file or rename. Writing it through the same append path should simply collect the bytes.

Today every append fills `mBuffer`, and `Flush` drains it through `WriteAll`, which loops on `::write` to `mFd`. `Close` then puts the temporary file in place. Another option would be a separate string writer, but the page writer owns a `COutputFile` and every append goes through it. So I want a memory mode inside that class. The narrowest hook is `WriteAll`. In memory mode it appends to `mMemory` and returns, which leaves buffering and `Flush` untouched. `Close` in this mode flushes the buffered remainder, clears the flag and returns. It skips the descriptor, temp file and `mComplete` logic entirely, so the bytes are kept whether the page is complete or not.

The new entry point resets `mUsed`, `mComplete`, `mTarget`, `mTemp` and `mMemory`. `Open` must clear the flag and `mMemory`, so a reused object goes back to writing files. `IsOpen` has to count memory mode too. A size query should include the unflushed `mUsed` bytes. What `Discard` and the destructor do in memory mode still needs a look. On the page-writer side, the head and template tail must be skipped, but `MarkComplete` is still called. Tests should cover: appending more than one buffer's worth and checking the exact bytes after `Close`, keeping an incomplete page, `IsOpen` while in memory, a second `Close` leaving the bytes alone, and `Open` afterwards clearing the memory.